The class results window speaks only Japanese. Its title, button captions, column headers and chart titles are fixed Japanese constants in the class sheet header. The sentences it builds, such as "N 行目：…", group titles, chi-square verdicts and file notes, are glued together from Japanese fragments. Some of these sentences are stored already worded, like the rejected lines and the "name（encoding）" file entries, so they cannot follow a change of language afterwards. All of the window's wording should come from the shared text catalogue and appear in the current language. It should do so everywhere the class part is shown, just as the other sheets are moving to do.

Today `class_sheet` holds a block of `constexpr` string_views: the title, the open/add/pool/clear/save captions, the table headers, the chart title and series name, and the pooling and own-experiment notices. Front ends read these directly; the Qt window uses `cs::kTitle` and the others. The sheet itself builds sentences by string concatenation with Japanese punctuation baked in. `StartPool` even writes each rejected line as a finished Japanese string into `rejected_`, and `AddFile` stores "name（encoding）" into `files_`. Because that stored state is already words, a language switch after pooling would leave old Japanese text behind.

I'll remove the caption constants, since the catalogue owns them. Callers then ask `texts::Text(TextId::…)` for each one, and the comment should say the captions are the catalogue's. I'll keep `kCsvFileName`, since it is a file name and not wording. The sentence helpers stay but go through `texts::Format` with numbered arguments, because word order differs between languages. Concatenating translated fragments would not handle that.

The main structural change is storing data instead of prose. `rejected_` becomes a vector of `RejectedLine`. `Rejected()` changes from returning a const reference to building strings on demand, so it returns a vector by value. Callers that bound a reference to it should still work by copy, but that needs a look. The cap of `kMostRejectedShown` is still applied when storing. `files_` becomes a small `ReadFile` struct holding name and encoding, and it is worded only when shown. Wherever `files_` is turned into text for the summary still has to change to format from the struct. The odds sheet's captions move to the catalogue in the same way, so the Qt window's uses of `odds_sheet::kExactSeries` and similar also need updating.

Tests should check several things. Formatting a rejected line gives the same Japanese text as before in the Japanese catalogue, and `RejectedCount` still counts beyond the shown limit. The file summary still reads "name（Shift_JIS）" in Japanese. After a language switch, `Rejected()` and the group titles come out in the new language without pooling again.